Every prompt exchange in the chat view model emits a stray "HERE" line through the diagnostics sink. It looks like a leftover debugging marker and has no meaning to anyone reading the log. It clutters diagnostic output and hides the lines that matter, such as "Stream error: …" messages. It also forces every test to expect this noise. Exchanges should emit only meaningful diagnostics: nothing at all on a clean, saved answer, and just the stream error when one occurs. The tests should assert that.

Today, sending a prompt through ChatViewModel::sendPrompt pushes a literal "HERE" string to the diagnostics sink once per exchange. The tests capture sink output in a `printed` list and have encoded this everywhere. A successful streamed answer is expected to produce exactly {"HERE"}. A failed stream is expected to produce "HERE" followed by the "Stream error: …" line. The tab-creation test compares the whole printout against the scripted lines plus a trailing "HERE". In one helper, the last printed line on the titled path is expected to be "HERE". The benchmark's main silences the sink and carries a comment explaining that "HERE" per exchange is not part of the figures. The marker carries no information. It reads as a debugging trace that was never taken out.

The fix belongs in the code that emits the marker. I need to find where sendPrompt, or whatever it calls per exchange, hands "HERE" to the diagnostics sink, and delete that call. I considered downgrading it to a quieter channel or guarding it behind a flag. But nothing consumes it, and keeping it would only preserve the noise the tests already work around. Removing it outright is simpler and leaves the real diagnostics, the stream errors, as the only thing the sink reports for an exchange.

The tests then change to describe the intended output rather than the noise. A clean exchange that saves its answer should leave `printed` empty. That covers the multi-byte "Grüße 👋" case, the parameterised expected-text case, and the oversized answer that still fits. A failed stream should leave exactly one line. In the hostile-server case, the refused or broken connection cases, and the size-limit branch of the long-answer test, that line is the stream error. The size-limit line reads "Stream error: the answer is longer than 4194304 bytes". The branch that counted two printed lines drops to one, and index-based checks shift from position 1 to position 0. The tab-creation test compares `printed` directly against the scripted `lines`.

One case needs care: the helper that checks the last printed line when a title is set. With "HERE" gone, the last line is whatever the exchange itself printed last. For that scenario I expect it to be "[DONE]", which is probably the stream terminator already passing through the sink before the marker. I should confirm that against the code path rather than assume it. The error branch of the same helper compares the last line with `error` and is unaffected. The early-return branch, where no requests reach the answer path, never involved the marker beyond the whole-list comparison.

Outside the tests, the benchmark still installs a no-op sink, and that stays correct. Other diagnostic lines should not pollute its figures either. Only its comment mentions "HERE", so I reword it to speak of diagnostic lines generally. I should also search the project for any other place that matches or filters on "HERE" in sink output, since anything relying on it would silently break.

What the tests must pin down is the exact sink output per exchange, not just its prefix. On success it should be empty. On a stream failure it should be a single error line. Where the suite compares full lists, it should keep doing so, so that any future stray trace shows up immediately as a test failure.